The engine's save-and-refresh entry points take the whole agent state, so every caller, the shell included, has to hand over everything the agent owns. I want these operations to depend only on the few things they actually use. That keeps the engine's coupling to the agent narrow and makes the operations easier to call and test.

Right now saveSettings and saveRunAndRefresh take agent::AgentState&. That gives them every member of the state, and they probably use only the store, the current settings, the mutex and the clock. Other engine operations such as setPaused and changeUnderGuard reach blockMutex and the settings through that same reference. So the engine depends on the whole agent, and the shell's ShellState is passed in as if it were one. I'll make both functions take a const OperationContext& from the operation context header. The shell builds one with engine::operationContext(state.agent). runEngine keeps its AgentState& for now, because it is an engine run and not an operation.

This change reaches beyond this header. The guarded-change helpers and the pause, resume and break operations need the same signature. So does the breakCommand function pointer and its lambdas, and the shell's runCommand, which now reaches the mutex, settings and clock through state.agent. Tests should confirm that saveRunAndRefresh still stores, runs the engine once, and queues the refresh in that order. They should also check that a failed store is still reported through the SaveResult it returns.